The Layer Properties dialog is hard to read and can misreport values. Its fields give no units, so users cannot tell whether a thickness is in Ångström or a density in cm⁻³. The strain factor box has no caption at all, and the Efn, Efp, Tn and Tp laws do not say eV or K. Law coefficients are cut to three decimals, so a tiny coefficient shows as 0.000. Numbers converted to display units can also show float noise. Each field should name its unit, and each value should read back exactly as stored.

Today the dialog builds its grid with bare captions: "Thickness", "dx", "Nd", "Na", "Ndd", "Nda", "Material", and the law buttons "Efn", "Efp", "Tn", "Tp". The strain factor is a lone NumberEdit placed at row 5, column 2, under the "Relaxed" check box, with no label of its own. A comment admits it borrows meaning from "Relaxed". The file already defines angstrom and cm^-3 strings and a table of numbers shown in other units than the layer holds them in, but the user never sees which units those are. The other dialogs are getting the same treatment, with units in parentheses and a trailing colon, so this one should match: "Thickness (Å):", "Nd (cm⁻³):", "Efn (eV)", "Tn (K)" and so on.

The strain factor gets a real caption, "Strain factor:", through addNumberRow on row 5. The label sits in column 2 and the edit in column 3, and a tooltip says "0 to 1". That gives the grid a fourth column. "Relaxed" then spans columns 2 and 3 so it stays above the pair, and each law row's text spans three columns instead of two so it still reaches the right edge.

The second problem is precision. lawText formats with "%.3f x^2+%.3f x+%.3f", so a coefficient like 1e-30 shows as 0.000, and the user cannot see what the layer holds. The material dialog has its own lawText built on Quadratic::toText. The formats differ, and I want to keep each dialog's look. I'll put both behind a shared header, as materialLawText and layerLawText, and have CLayerPropertiesDialog::lawText forward to layerLawText. The layer form keeps its three decimals and its highest-power-first order. A coefficient that needs more digits gets them, so Quadratic(300, 0, 1e-30) shows as "1e-30 x^2+0.000 x+300.000". An ordinary law like Tn = 77 + x still shows as "0.000 x^2+1.000 x+77.000".

Plain numbers have a related problem. Lengths and densities are converted to Å and cm⁻³ for display. Printing the shortest text that round-trips the display double can expose noise: 2.5e-8 m becomes 250.00000000000003 Å. What must survive is the stored value, not the display value. So in updateControls I pass NumberEdit::setNumber a function from shown to stored value. A small storedAs helper builds one from tervane::metresPerAngstrom or tervane::perCubicMetrePerPerCubicCm. The edit can then pick the fewest digits whose conversion gives the same stored double. Here "250" works, because 250 × 1e-10 is exactly 2.5e-8. I could round to a fixed number of significant digits instead, but that loses bits on values like 0.1+0.2 or 6.02214076e23. The strain factor has no unit, so it takes no conversion.

Edge cases: negative values such as -0.029 must keep their sign and digits, whole numbers like 1000 should print without a trailing ".0", and very large or very small values go to exponent form. Every text must parse back bit for bit, so the test compares bit patterns, not doubles with a tolerance. The NumberEdit formatNumber and parseNumber overloads that take a conversion, and the shared header, still need writing and wiring in. The material dialog's local lawText goes away in favour of materialLawText.

The test should cover formatNumber, with and without the Ångström conversion, across those cases, and check that each text parses back to the same stored bits. It should fix both law text formats exactly. In the layer dialog's edit round trip, it should also open the Tn law, check the displayed text, and confirm the edited law reaches the layer.